When the dialog writes the input file for the search program, the tolerance and the Kx/Ky/Kz range bounds are printed with a fixed number of decimals (three for the tolerance, two for the ranges). A value typed with more precision, such as a tolerance of 0.0005, gets rounded on the way out, and the program then runs with a different number than the user entered, with no warning. The written file should carry what was typed, so the search runs on the user's own values. The existing layout should stay the same whenever the typed value already fits.

Right now `sat_lines` builds each record from a fixed Fortran-style layout string passed to `fmt`. The tolerance line uses F7.3, and the optional range line, written only when `ICOND` is non-zero, uses `(2F8.2,2(4X,2F8.2))`. Those decimal counts set how much of a typed value survives. A tolerance of 0.0005 1/angstrom written as F7.3 comes out as 0.001 or 0.000, and either is a different search from the one asked for. The range bounds lose anything past two decimals the same way. The dialog's checks probably look at the values before the file is written, so they never catch this rounding.

I'll keep the layouts and make only the decimal count adapt. For each real, I start at the layout's own decimals and step up until the value, rounded at that many places, matches itself within a relative tolerance of 1e-6 times max(1, |value|). I cap this at six decimals. The width grows by the same number of decimals I add, so the integer part keeps the room the original field gave it. A value that already fits gets exactly the old F7.3 or F8.2, so existing files come out unchanged for ordinary input. I'd rather do this than widen the fixed fields for everyone. Wider fields would change every file the dialog writes and would still fall short at some precision. Free-format output is not an option either, because the reader expects fixed columns.

The tolerance is a float, so 0.0005 is not exact in binary. Testing `round(value*scale)/scale` against `value` with that relative slack keeps float noise from pushing the count up to six. The max(1, ·) floor stops tiny values from shrinking the slack to nothing. Six decimals is a hard stop. A value that still doesn't fit there is rounded at six, which is well past anything a user types into these fields.

For the ranges I can no longer use the repeat-count layout, because each of the six fields may need its own width. I build the layout one field at a time, putting 4X before the third and fifth fields to match the old grouping, and commas between fields. That gives the same columns as before when nothing widens. The bigger open question is whether the search program's reader takes these fields in fixed columns. If it does, a widened field shifts every field after it, so I need to look at how the reader parses this record. The tolerance field is followed by 1X and an integer. If the reader is list-directed, that is harmless.

Tests should pin down four things. A tolerance of 0.0005 must produce a line that contains 0.0005. Values like 0.010 and Kx bounds like 1.50 must produce exactly the old F7.3 and F8.2 text. Float noise on a value such as 0.1 must not widen its field. Mixed ranges, with one bound needing extra decimals and the others not, must keep the 4X gaps where they were.